The formation preset tests pin the exact Chinese wording of preset style, caution, attack and defend texts. So any rewording of coaching copy breaks the build even when nothing structural changes. The suite should check preset structure and lookup, not freeze the prose.

The test file currently has a case, TextsAreKeptAsWritten, that looks up three presets with FormationPreset::find: "4-2" at 7, "2-2-2" at 7, and "5-3-2" at 11. It compares their style, caution, attack and defend strings character for character. It also asserts that sourceName and sourceURL are absent on two of them.

That is copy, not behaviour. Every wording tweak means editing a test that says nothing about whether lookup or listing works. The neighbouring tests in other files are moving the same way, away from pinning literal names, titles and notes and toward structural checks or values derived from the fixture. So I drop this case rather than rewrite it with new strings.

An alternative would be to keep a weaker check that the texts are non-empty. ListsAndLookupFollowTheFormat already covers find, including the empty-string miss. The optional source fields probably deserve a look elsewhere if someone cares about them. Nothing else in this file needs to change, and the remaining lookup test still has to pass.